Saving a preset program or bank can replace a file the user is not allowed to write. As long as the folder is writable, a read-only .fxp or .fxb is silently swapped for the new file. Saving over a symbolic link also replaces the link with a plain file instead of updating the file it points to. A save should refuse a file the user may not write and leave it untouched. Over a link, it should rewrite the file the link leads to and keep the link. The INI writer needs the same behaviour.

Today a program or bank save writes into a temporary file and then renames it over the destination, so a failed write never leaves a half-written preset. KeepPermissionsOf copies the old file's mode onto the new one. The rename is the problem. The kernel checks only the directory's permissions for it, not the permissions of the file being replaced. So a read-only `locked.fxp` in a writable folder is quietly overwritten. And if the destination is a symbolic link, the rename swaps the link itself for a regular file, and the file it pointed to is never updated.

I plan to settle what the save is allowed to replace before anything is written. I'll use a small routine, FindFileToReplace, that starts from `lstat` on the path. ENOENT means a new file, which is fine. A link is resolved with `realpath` and the result is `stat`ed. A link that leads nowhere, or that leads to something other than a regular file, is refused. Then, probably with an `access` write check, a target the user may not write is refused too. The temporary file and the rename then work on the resolved target, so the link stays a link.

I considered writing in place whenever the path is a link or is read-only, but that gives up the all-or-nothing property the rename exists for. Refusing links outright is also wrong: people do keep preset folders or single presets behind links. The INI store uses the same save path and has the same flaw, so it should get the same check, with a matching test there.

The awkward part is testing the permission case. Tests that run as root bypass file permissions, so a root-run check for "not writable" would falsely pass or fail. A shared test helper, AsUnprivilegedUser in tests/UnprivilegedUser.h, runs a lambda with privileges dropped and returns its result. In FailedSavesLeaveFilesAlone I'll first reset the folder to `fs::perms::all`, because earlier steps in that test restrict it and the unprivileged user still needs to create files there. Then I make `locked.fxp` read-only for everyone. Inside the lambda, a save to a fresh `theirs.fxp` must succeed, while both SaveProgramAsFXP and SaveBankAsFXB to `locked.fxp` must fail. Afterwards `locked.fxp` still reads "locked", and `theirs.fxp` is 72 bytes, the size of a single program.

For the link case I create `link.fxp` pointing at `theirs.fxp` and save a bank through it. The link must still be a symlink, and `theirs.fxp` must now have the bank's size of 156 + 2 × 72 bytes. The folder should hold exactly 5 entries: the 2 from before plus `theirs`, `locked` and the link. That count also shows no stray temporary file was left behind, and that the link was not duplicated.

Separately, GetPresetName now returns a std::string rather than a C string. TPresetControl's popup menu calls `.c_str()` on it, and EXPECT_STREQ no longer fits, so every name assertion in this file switches to EXPECT_EQ. The comparisons themselves do not change, for example "Hall", "Kept", "Preset 1", "empty" and "Preset 19". This file also needs the new helper header included.